When the parser reads `async (a) => a` or `async x => x`, it builds an identifier_reference node for the word `async` before it knows whether that word is a name or the async keyword. For arrows and async functions, that node stays in the output and nothing references it. The same kind of orphan node is left by `new C`, `import(x)` and TypeScript type-only specifiers. The tree should hold only nodes that are reachable. The node for `async` should exist only where `async` is really a callee or a plain identifier, and diagnostics for an escaped `async` should stay as they are.

Right now parseAsyncFunctionOrArrow calls parseIdentifierReferenceToken as its first step, so the identifier node exists before the next token is looked at. It then passes that node's index, plus word.start, to parseAsyncArrowOrCall. In that function the index has two uses. reportEscapedAsync uses it to get a span back through spanAt and to check whether the word was written with escapes. The call path uses it as the callee of call_expression. When the arrow path wins, whether by the speculative parenthesized attempt, by the restore-and-reparse of the cover list, or by the `async x =>` form, the node is left orphaned in the output.

The cause is that the node is built too early. The identifier will be emitted only on the paths where it is needed: by the caller for a plain identifier, and by parseAsyncArrowOrCall itself for a call. So parseAsyncArrowOrCall can take the token `async_word` and its already-resolved text `async_name` instead of a node. reportEscapedAsync can then look at the token directly: if the token's end minus its start equals 5, the word has no escapes. Otherwise it reports through spanOf(async_word). This gives the same result as before, because the old span was the identifier's span taken from the same token. Also, `start` can come from async_word.start, so a separate parameter is no longer needed.

In the call branch, the callee still has to come before its arguments in emission order. So I emit the identifier_reference right after takeCheckpoint and before parseParenthesizedList. If the list turns out to need a reparse as arrow parameters, restoreCheckpoint removes the callee along with the list. That matches the comment I want there: an arrow drops the callee again. I could instead emit the callee after the list, but then the callee would come after its arguments in emission order and the order would no longer match the source. The speculative arrow attempt before the checkpoint emits nothing for `async` at all, which is the point of the change.

For edge cases: the `failed` and absent outcomes of the callee emit must be passed straight back to the caller. Escaped `async` followed by a call, as in `\u0061sync(x)`, is still a valid identifier call and must not report an error. Escaped `async` followed by an arrow still must report one. The declaration in the header needs the new signature and an updated comment. The caller has to resolve the text with identifierText and call next itself. The same approach to deferred nodes goes with this change for `new`, `import` and the TypeScript `type` specifiers, and I should check that the removed helper notSupportedYet has no callers left.

Tests should cover several cases. For `async (a) => a`, `async x => x` and `async (a: T = 1) => a`, the output must contain no identifier node for `async`. For `async(a, b)`, the call_expression's callee must be an identifier_reference spanning the word, followed by its arguments. For escaped `async`, the error must appear on both arrow forms and not on the call form. For `async` followed by a line break, and for a TypeScript `async<T>` that is not an arrow, the output must still be a plain identifier.